Each record's code, name and pinyin are kept in three separate per-record lists. Walking the records while writing the full and index payloads therefore pulls in three unrelated places per record, and prefetching has to be spread across all of them. The three texts of a record should be held together in one store, so that the payload writers and the snapshot save and rebuild paths fetch and prefetch them as a unit. Output must stay byte-for-byte the same.

Today the payload emitters read s.record_codes, s.record_names and s.record_pinyins separately. In emit_index_payload, the loop at kAhead prefetches the name and pinyin character data, and every record then reads all three vectors. emit_full_payload prefetches &s.record_codes[ahead] at kAhead and the payload data at kAhead/2. I plan to put the three strings into a single record_texts store. It will be reached as record_texts[r], which yields an Entry holding code, name and pinyin, and through code(r), name(r) and pinyin(r).

I prefer one store over a struct of three std::strings per record. The separate-string approach still scatters the character data across three heap allocations, and I want the hot loop to touch one store. The prefetch sites need two steps. The far one, prefetch_pointer, warms the slot that says where a record's texts live. The near one, prefetch, warms the texts themselves. That mirrors how record_payloads already pairs prefetch_view with a data prefetch at kAhead/2.

Other code has to follow. for_each_record_list now hands over one Entry. reserve_record calls list.reserve_one(entry) for the text store, and append_record pushes the entry by value without moving it. Snapshot save and rebuild_state switch to code(r) and friends. The reserve call in rebuild_state becomes a single record_texts.reserve(n). Register_patterns still gets in.code, in.name and in.pinyin directly, so those inputs must stay valid. For tests, I want both emitted payloads to round-trip through save and rebuild unchanged. That should cover records with empty strings, strings that need JSON escaping, and repeated codes, where only the newest record's payload is written.